The maintenance-code trigger page has no password gate. Anyone can reach its 128 trigger-bit boxes, while the other service panels ask for a password first. The page should be locked behind a password prompt that accepts the user password or the universal service password, as the user-service panel does.

At present the access rules cover three panels through AccessPanel: RatedSettings, UserService and RemoteControl. Each has its own OK handler on SettingsAccess, such as ButtonCtrlCmdOKClick for the remote control page. The trigger page (TabSheet14, GroupBoxSCode and its boxes) has no panel in that scheme, so nothing stops a user from changing trigger bits. I add a fourth enumerator, SCodeTriggers, and a ButtonSCodeOKClick handler. The password controls PanelSCodePWD, LabelSCodePWD, EditSCodePWD and ButtonSCodeOK are declared next to the other record-page controls.

I reuse the user-service rule and don't write a new one. The required behaviour is exactly that rule: the user password or the universal one. The entry check and Open both still need the new case. Tests should show that each accepted password opens the panel, a wrong entry leaves it closed, and Open(SCodeTriggers) reports the state correctly.